Several files each carry their own private copy of a small "lowercase this string" helper, and the copies are not identical: some fold letters through the C library, one folds only A–Z. Keyword matching in the host configuration reader and elsewhere should use one shared, consistent ASCII case fold.

Today `FsHostConfig::read` strips comments and blank lines, then lowercases each line with a local `lower` and reads words from it, so that a keyword like "pool" matches regardless of case. That `lower` calls `std::tolower` on each byte, which depends on the current C locale. Nearly the same helper is repeated under the names `lower` and `lowered` in the slave, ident, Oc and Cc settings code, the collator and the terminal prompt code. The prompt copy is the odd one out: it folds only 'A'–'Z'. I am replacing all of them with a single shared ASCII lowercasing function in a utility header, rather than keeping one of the local versions and copying it around again.

The keywords being matched are all plain ASCII, so an ASCII-only fold should not change which lines are recognised. The only inputs that could behave differently are bytes above 127 under an unusual locale. Those are probably best left untouched. In this file I also need to check whether `<cctype>` is still used by `number` or anything else before I drop it. A test should feed mixed-case lines such as "POOL" or "Pool" with trailing comments and confirm they parse exactly as the lowercase form does, and that non-ASCII bytes come through the fold unchanged.